The remote control is being moved onto the same core as the desktop window, so both front ends run over one engine. Today only the window hears the engine's events. When a remote client changes the PC's parameter set, the open pages keep showing the old values. The remote needs to hear chain ends, edit answers and link changes too. The window needs a way to redraw the pages and header whenever the set changes outside the pages.

Right now MainView redraws its pages only from the TuningHistory hook, which is a lambda in the constructor. It calls pages_->ReloadAllPages(link::ReloadForm::FileLoad) and then update(). Nothing outside the view can ask for that redraw. The remote front end will change the set behind the pages, so the redraw has to be reachable from outside. I'll lift the lambda's body into a public ShowSet(), and the hook will just call it. Keeping one implementation means an undo and a remote change redraw the same way. Reusing the FileLoad reload form fits, because from the pages' point of view the whole set was replaced.

For the events, I'll add a Follower struct to MainView. It holds optional std::function callbacks for chainEnded, editAnswered and linkStateChanged, and each is called only when it is set. EditAnswered becomes a LinkView override. I chose plain callbacks over another Qt signal because the remote side probably isn't a QObject.

Tests should check two things. First, ShowSet reloads the pages after an outside change. Second, an unset follower is harmless, and a set follower receives every ChainEnded event after the history has seen it. Separately, I'll reflow the SendEdits condition onto one line.